The test suite has grown repetitive. Several test files hand-roll the same try/catch wrapper to pull the code out of a CvErrorCode. The palette loader tests also split one loader's behaviour across tests that each set up their own scratch directory. I want the duplication folded away so the tests stay short and consistent across files, with no change to what they check.

In this file, GifLoadError calls LoadGIFPalette inside a try block, returns error.code from a caught CvErrorCode, and returns 0 otherwise. The ACT tests already use an ErrorOf helper that takes a lambda, so the same idea is written two ways in one file. The pattern also recurs elsewhere: the LZW tests have their own ErrorOf overload taking bytes and dimensions, and the CvUnique stop test uses try/FAIL/catch. I'll make GifLoadError a one-line call to ErrorOf with a lambda around LoadGIFPalette. The shared helper lives in tests/support/ErrorOf.h. Files that need it, such as the Cv15BitHist and LZW tests, have to include that header. The LZW-specific ErrorOf gets renamed to DecodeError so it doesn't clash with the shared one.

For the two LoadACT tests, each calls MakeScratchDir("act") and covers a different file size of the same loader. I'll merge them into one test that reuses a single directory. The assertions stay the same: 772 bytes gives 256 entries, and entry 255's values come from the byte pattern. 30 bytes gives 9 colours and 7 bytes gives 1, because the partial third colour doesn't count. Files of 5 and 0 bytes fail with 28. The merged test name must say all three behaviours so a failure still points at the case. Because ASSERT_EQ on the count of 256 now comes first, a failure there also skips the short-file checks. I accept that.